Markup escaping is written twice today. The HTML export has its own escape for "&", "<", ">" and the double quote. The OpenSudoku XML writer keeps a private copy of the same escape that also turns line feeds, carriage returns and tabs into character references. The two can drift apart, and a fix in one would miss the other. The project should have one shared escape that serves both uses. The HTML output must stay exactly as it is now, with line breaks passing through, and the XML attribute values must still keep their line breaks and tabs.

In this exporter, CellText, BuildHtmlTable and BuildGamePage all go through a local EscapeHtml. It replaces the four markup characters and copies every other byte as it is, and its declaration sits in this module's header. The XML writer has XmlEscaped, a private function in an anonymous namespace. It does the same four replacements and also writes "\n", "\r" and "\t" as "&#10;", "&#13;" and "&#9;". The only real difference is that the attribute writer has to keep whitespace that an XML parser would otherwise normalize, while the HTML export should leave breaks untouched.

I plan to add one EscapeMarkup to the core text utilities. It takes a flag, breaksToo, that defaults to false. With the default, it gives exactly what EscapeHtml gives today, so every call in this file switches to the one-argument form and the HTML stays byte-for-byte the same. The XML writer passes true and keeps its current output. I prefer this to two separate functions in text.h because the four shared cases would still be duplicated. I also prefer it to having the HTML path always escape breaks, because that would change exported comments that users may already depend on.

To get there, I remove EscapeHtml and its header declaration and have this file reach EscapeMarkup through the text header. I remove XmlEscaped and replace its three call sites, the folder name, the data and the note, with EscapeMarkup(..., true). That file needs an include of core/text.h. Any other caller of EscapeHtml still needs a look, since its declaration goes away. The new function works byte by byte, so multibyte UTF-8 such as Japanese author names passes through unchanged. The single quote is not escaped, which matches both old functions.

A test should use one string that holds all four markup characters plus "\r\n\t" and a single quote. It should check that the default call keeps the breaks literal and that the true call turns them into references. It should also check that a Japanese string comes back unchanged.